There is no way in the IDE to browse and open the project's documentation. Users want a Books window. It should show the general IDE books, the books of the current target's toolset and the target's own device books, grouped under category nodes. Selecting a book should open its file, with the path resolved against the right base folder. Selecting a category node should do nothing. When a file can't be opened, the user should get a clear message naming the path. This lets people reach manuals without hunting through install folders.

Book data already exists. The environment holds generalBooks, each toolset holds its own books list relative to its rootFolder, and each target has books entries. The other pieces of this work provide a model layer: CollectBooks flattens these into items tagged with a category code (7 general, 6 tools, 5 device), and it skips entries that have no path. ResolveBookPath decides the real file path from a BookOpenContext. What is missing is a dialog that shows this as a tree and acts on a selection. I am adding BookView under the dialogs. It fills a tree from an environment and a project and opens the selected book.

I keep the path rules out of the widget. The view calls the model's resolution and only takes care of display and the open action. The open action goes through an injectable opener, SetOpener, which takes a path and returns bool, so tests never launch a real viewer. On failure the view reports "Can't open file '<path>'" through the shell's message box, which matches how other dialogs report errors. Category nodes are plain tree items. OpenSelectedBook has to tell them apart from book leaves and do nothing when a category is selected. FindBook looks a leaf up by title so tests and callers can select a book without walking the tree.

The test builds an environment with one general book and a toolset 3 with a relative book, sets the target's toolset, and fills the view. It checks that the first root is labeled "Pelmora2", that opening it calls the opener zero times, and that opening "GNU Tools" resolves to "/opt/pm2/ARM/HLP/gnu.pdf". With the opener failing, it checks that exactly one box appears with that message. The screenshot set also gains a books_window shot, so the demo environment needs sample books.